Particle drawing is slower than it should be. Every texel is modulated and then multiplied by its alpha, in several per-pixel divisions, each time it is drawn. Since particle pictures are prepared once and drawn many times, that work should be done once, so particles draw faster.

Today SurfaceDrawer::Particle goes through DrawTexturedQuad with smooth set to false. For ARGB8888 on ARGB8888 with ADD, that dispatches to NearestArgbSpans. For each texel it scales alpha and each colour by the modulation, multiplies the colours by alpha when alpha is under 255, each with a divide by 255, and then blends. The cached enlarged pictures could hold colours already multiplied by alpha. Then the per-texel work shrinks to one 16.16 multiply per channel using constants folded from the modulation colour times its alpha. ADD never needs the texel alpha, and BLEND needs only the scaled alpha.

Pictures that are not premultiplied must not reach this path. So I am declaring a separate DrawPremultipliedQuad in this header instead of adding a flag to DrawTexturedQuad. Enlarged premultiplies what it makes, and Particle skips drawing when no copy exists. A fully zero texel can be skipped. A test should check that ADD and BLEND results stay close to the old straight-alpha results for a partly transparent texel under a modulation.